On high-DPI screens the program's cursors look wrong. Today the first picture in each ".cur" or ".ani" file is always used, even when the file also holds a larger one. At a device pixel ratio such as 2, the cursor then comes out tiny or blurry, and its hot spot can land in the wrong place. The cursor should use the picture that best fits the screen's scale, so it looks sharp and clicks where it points.

Right now parseCursorFile checks that the directory count is nonzero and then always reads the entry at offset 6, which is the first picture. parseAnimatedCursor hands every embedded icon to it the same way, so any larger pictures in a file are never used. I want a wantedSide argument, in device pixels, on both parsers. It defaults to 0, so existing callers and the writers' round-trip tests behave exactly as before. The parser reads every directory entry's width and height bytes, with 0 meaning 256, and takes the larger of the two as each picture's side.

I'll put the choice in its own function, cursorPictureFor, declared in the header so it can be tested directly. It picks the smallest picture that is at least wantedSide, and the largest picture if none is big enough. For an empty list or a wantedSide of 0 it returns 0. I prefer this to picking the closest size, because scaling a picture up looks worse than scaling one down. The caller in the cursor setup has to compute the wanted side from the device pixel ratio, scale the image when no picture matches, and give the hot spot in device pixels. The test should build a file with a 32 and a 64 picture and check which one is chosen for wanted sides 0, 32, 48, 64 and 96, including the hot spot that comes with it.